When SQLite aborts a transaction on its own, as it does on a disk I/O error or a full disk during a statement or the COMMIT, our transaction depth counter stays where it was. Later commit or rollback calls then issue statements for a transaction that no longer exists and fail or misbehave. After such a failure, depth and cached state should match SQLite's real state.

At present commit() sends COMMIT at depth 1, or RELEASE of the matching jet_tx savepoint at deeper levels, and only lowers transactionDepth if execRaw succeeds. If SQLite has already thrown the whole transaction away, the exception leaves the depth unchanged. rollback() then tries ROLLBACK or ROLLBACK TO on a connection that is back in autocommit mode, which fails again, so the caller can never get out of the transaction. The truth is available from sqlite3_get_autocommit. A nonzero result means no transaction is open, whatever our counter says.

On a failed commit I catch Error, check autocommit, and only if the transaction is gone do I lower the depth and invalidate the catalog, because its cached schema may hold uncommitted changes. Then I rethrow, so the caller still sees the failure. If autocommit is still off, as with a plain constraint failure on COMMIT, the level stays open and the caller can roll it back as usual. In rollback I skip the SQL when autocommit is set. The rest of that path should still lower the depth, and that needs a check. Nested levels remain a concern: one commit lowers the depth by one, so the outer levels unwind through repeated rollbacks that each become no-ops. Tests should simulate an I/O failure on commit and then check that rollback succeeds and that the depth reaches zero.